Opening a data file that lists many runs is far too slow. Each run added to a chain, and every question about where a chain ends or where a run sits in it, walks the whole chain, so the cost grows with the square of the run count: 20,000 runs take about half a minute to open, and files with hundreds of thousands are unusable. Finding a chain's ends and a run's place, and adding a run at the end, should not depend on the chain's length.

Today `first()` and `last()` follow `m_prev`/`m_next` to the ends, `position()` counts back to the head, and `append` calls `last()` before linking. The file reader adds runs one after another, so opening a file walks the chain once per run. I will keep in every run a pointer to its head and its 1-based position, and keep the tail on the head alone, so that appending updates the tail on the head alone. `first()`, `last()` and `position()` then just return stored values. Because each run knows its head, `last()` costs two reads whatever its length. With `setNext`/`setPrev` gone, the chain can no longer be relinked from outside, and any caller of them still needs a look and should move to `append`.

Stored places need care when a chain changes shape. A run passed to `append` may sit after others in its own chain. I cut it off there, fix the old head's tail, then renumber it and the runs after it under the new head. The destructor must cut the chain too: the runs before end there, and the runs after become a chain of their own, renumbered from 1. That renumbering costs as much as the rest of the chain, so `deleteChain` should go from the tail. Core should delete retired chains a slice at a time, because deleting a huge chain all at once holds the window.

Tests should pin down that ends, places and an append after the tail read no run in between. I will put each run on its own memory page and close the middle pages. They should also check that deleting a run amid its chain splits it correctly, and that a closed 10,000-run chain is freed gradually.